Checking the catalogue for new recordings opens and reads it on every check, even when it cannot have changed since the last look, and listing recordings works out where each missing path would be created, one path at a time. Both should skip work that cannot matter.

The watcher needs two things from this POSIX layer. First, a cheap way to look at a file that exists. Today `identify_path` stats the file and, for a non-empty path, also fills in `resolved_path` via `resolve_missing`. I add `identify_existing`, which only stats. It returns `from_status` on success and `from_failure` otherwise, and never works out where a missing file would go. Callers that need a place for a missing path, such as the recording listing, can resolve the folder once through their own cache.

Second, a way to tell whether the file's times were already older than the two-second step at the last look. That means reading "now" on the clock that `st_mtime` and `st_ctime` are kept by. That clock is `CLOCK_REALTIME`, not a monotonic one. I convert it with the same `nanoseconds` helper that is probably used for the stat times, so the units match `FileIdentity`. The Windows side does the same from `GetSystemTimeAsFileTime`.

Tests should check three things. `identify_existing` on a missing path gives `exists` false with an empty `resolved_path`. It matches `identify_path` on an existing file. A freshly written file's modification time falls close to `file_clock_now_ns()`.